The plugin's editor window does not keep or handle its size properly. The instrument edition should restore its last saved editor size when it is created, and follow host resizes, scale changes and size limits. The effect edition should always use its fixed size and never read or save one. Closing the editor should not leave replies from the web view, such as a clipboard read or a script result, arriving at an object that is being destroyed. Each process should also log its MIDI stack once, which helps with diagnosing hosts.

Today the constructor only stores two atomics, mLogicalWidth and mLogicalHeight. For the effect edition it sets them to kFxEditorWidth and kFxEditorHeight. The comment about loading the saved size under KeepsWindowState describes something the constructor no longer does. The effect subclass rewrites the same atomics and calls SetEditorSize on close, and UnserializeState resets them by hand. Nothing measures the parent window, debounces saves, or answers host resizes and scale changes. Size handling is scattered across plain fields.

I plan to give the size one owner, an EditorWindowSize object, behind a small WindowHost adapter. The adapter reports current size, parent client size and scale, sets web-view bounds, and reads a clock. The object is built with EffectRules or InstrumentRules depending on the edition. Only the non-effect editions call LoadWindowState in the constructor. I keep the rules inside that object rather than in `if (edition == Effect)` branches, so the effect subclass only calls SetLogical and its close path saves nothing. UnserializeState calls ResetToDefault. The idle timer may run while the host's UI thread opens or closes the editor, and a host resize can re-enter through EditorResize, so the size needs a recursive mutex. The clock can be replaced so tests can control time.

In the destructor I stop the timer first, then close the web view, so no pending callback reaches a half-destroyed plugin. I add a once-per-process MidiStack log through ODL_LOG. Tests should pin down that a save waits 400 ms after the last resize. They should also check that sizes are written in physical pixels, that web-view bounds are divided by the parent's scale, and that the effect edition never writes a state file.